The shared helpers are scattered across top-level namespaces that say little about where they belong. The UTF-8 and percent-decoding routines sit under `text`, logging under `logging`, result and error handling at the top level, and the browser-profile desktop code under `profiles`. We want them grouped: the general utilities under `core` (with logging as `core::logging`), and the desktop-entry and browser code under `desktop`. Every caller should compile against the new names without any change in behaviour.

In the Linux app listing, `platform_listing` walks `g_app_info_get_all()` and converts each name and filename with `text::utf8_lossy`. Its warn lambda forwards to `logging::warn("apps", ...)`. For entries whose id is known to `profiles::browser_for`, it stores a closure that calls `profiles::targets_of` and `profiles::roots_from_environment`, keys each result with `profiles::choice_key`, and converts every field lossily. Once the helpers move to `core` and `desktop`, none of these qualified names will resolve. I am renaming them and not adding namespace aliases or using-declarations, because aliases would leave two spellings alive and make the move pointless.

The edit itself is mechanical. `text::` becomes `core::`, `logging::` becomes `core::logging::`, and `profiles::` becomes `desktop::`. The call order, the null checks on name and file, and the browser check stay exactly as they are. The longer `core::logging::warn` line pushes the lambda past the line limit, so it gets split. The same rename has to reach the macOS bundle scan, the rule-set builder, the page server (where `Result` and `error` become `core::Result` and `core::error`), the benchmark main, the fuzzer, and the tests. There may be other callers, and I still need to grep for any leftover `text::`, `profiles::` or bare `logging::`. No new test is needed: the existing lossy-UTF-8, percent-decoding and debug-logging tests, rewritten against the new names, should pass unchanged, and that shows behaviour is preserved.